Copying files into a freshly made folder is slow when many files are copied at once. That happens, for example, when a project's files are written out together. Each copy today goes through the same overwrite-safe path used for replacing existing files, which is extra work when the destination name cannot already exist. I want a way to copy a file under a new, not-yet-taken name, writing it directly. It should fail without leaving anything behind if the name is taken, the source is not a regular file, or the copy fails.

Right now copy_file_over opens the source with O_RDONLY | O_CLOEXEC and checks with fstat that it is a regular file. It then hands a read/write loop to replace_with, which takes care of replacing the destination. The loop reads in 64 KiB chunks, retries on EINTR and passes each chunk to write_all. replace_with's extra steps are only needed when an existing file has to be swapped safely. For a name in a folder just made they are overhead, and that overhead adds up over many files.

I'll split the work into two internal pieces so the source handling isn't duplicated. One is a copy_all helper holding the existing loop. The other is a copy_from template that opens the source, does the fstat check and closes it. copy_file_over keeps its current behaviour by calling replace_with inside copy_from. The new copy_file_new instead opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. With O_EXCL a taken name fails up front, and O_NOFOLLOW refuses a symlink sitting in that spot. I'd rather not pass a flag into copy_file_over, because the two have different contracts on what happens to an existing file.

On failure I need to leave nothing behind. The result of close counts, since a write error can show up there. If the copy or the close fails, I unlink the partial file. If the open itself fails there is nothing to remove, and I must not unlink a file someone else owns. The header needs a declaration and a comment. Tests should check four things: a successful copy with identical bytes, a refusal on an existing target that leaves it untouched, a refusal for a non-regular source, and that no file is left when the source can't be opened.